The engine-session test fixture resets engine state before each test. It no longer matches where that state lives. The lifecycle's own screen settings are going away: screen mode moves into graphics, and the active/ending/quit flags move into a core activity record. The fixture must reset both so each test starts clean.

Today the fixture's setup asserts no main window is left over. It then resets vx::Runtime() and vx::Screen() to default-constructed values, sets the dummy SDL video driver and makes a temp directory. The runtime is moving appActive, appMinimised, engineEnding, quitRequested, processorCount and presenting out of EngineRuntime. ScreenSettings and Screen() are disappearing. Graphics now reads its screen mode from graphics::Screen() and the engine flags from the core, probably through vx::Activity(). So resetting Runtime() alone would leave the ending or quit flags from an earlier EndEngine in place. The existing comment warns those stay set until the next window creation.

I reset vx::Activity() to a fresh EngineActivity, and vx::graphics::Screen() to a default ScreenMode. That needs graphics/graphics.h included. Activity() probably comes through core/engine_state.h, which is already included, but I should confirm that. A test should pin down that a session started after EndEngine, and after a non-default screen mode, begins with ending and quit cleared and a 0/default mode.